The deferred checks now empty their tally once they pass, deleting rows when there are few and truncating when there are many. Nothing tests what happens next. A balance changed later in the same transaction must still be caught at commit, whichever way the tally was emptied.

The tally changes so that a passed check clears it cheaply. It deletes a few rows, truncates when there are many, and makes no new file for each swipe. The existing case "checks asked at once" only forces the checks and then forges a balance. It never switches back to deferred after a check has run and cleared the tally. If clearing drops the note that a later write needs, or a truncate loses the trigger's link to the tally, a balance edited after the early check would slip through the commit. So I add two cases next to it. Each one sets constraints IMMEDIATE, inserts a record, returns to DEFERRED and then raises a balance, and each expects the same `balances` failure.

One case inserts a single record (card G7, recno 9001) to take the delete path. The other inserts 70 rows from generate_series (recnos 9100 + g, cards 'H' || g) to take the truncate path. I still need to check that 70 is above the trigger's cutoff, or the second case only repeats the first. A short comment above the cases states the intent.